When an ATOL register keeps sending bytes that never form a frame, the driver writes the entire reply received so far to the log after every byte, until the command's deadline. A fast flood of a few thousand bytes makes the log grow with the square of the byte count, which can bloat the log badly from a single bad exchange. The log should grow roughly in proportion to the bytes received, with each byte appearing once and none missing. Ordinary replies, including the longest a register can send, must still be logged exactly as today: the whole reply after each byte.

Today WaitEndOfCommand pulls the reply one byte at a time with read_bytes, and read_bytes in the serial port class appends the byte and then logs ba_to_hex of the whole buffer. For a normal reply that is a handy trace. But the loop only stops at frameComplete, a read failure or the deadline T, so a register that streams junk as fast as the line carries it produces one log line per byte, each as long as everything before it.

I don't want to change what read_bytes logs for everyone: other callers, and the existing tests, expect the full dump after each read. So I split the port method. read_bytes keeps its contract and becomes a thin wrapper over read_bytes_undumped, which does the read without logging. In Fr2, readReplyByte goes through read_bytes while the answer buffer is shorter than 128 bytes. That limit is above any real reply even with every data byte stuffed, so normal traffic looks the same. Past the limit it reads undumped, writes one notice when the first extra byte arrives, and every 100 new bytes logs just those bytes on a line starting "        <- + ". Capping the dump length inside read_bytes would also bound the log, but it would drop bytes from the trace. I want each byte in the log exactly once.

The awkward part is the leftover: when the reply stops at a count that isn't a multiple of 100, the last partial batch hasn't been written. dumpRunawayTail writes the last past % 100 bytes, and it must run on every exit from the read loop: before " timeout ", before returning a failed read result, and as soon as a frame completes, before the buffer is reset to a lone STX. When past is zero or negative it writes nothing, and when past is an exact multiple of 100 the modulo gives zero and dumpLastReplyBytes returns early.

For tests, one should check that a short reply and a 125-byte fully stuffed one are still followed by the whole-buffer dump at every size. A flood test needs a simulator fault that sends bytes nonstop (probably a new FloodBytes mode). It should check that connectFR still fails before about 6.5 s, that over 2000 bytes arrive, that log growth stays linear, that the longest whole dump plus the bytes on "+" lines equals the bytes received, and that " timeout " is logged.